The allotment check in `agency_allotment_on` reads its fields by bare string names like "G_DAT", "AGT_CODE" and "KONT_R". A typo or schema rename slips through the compiler unnoticed. These reads should go through the typed, checked field definitions for the allotment table.

Today `agency_allotment_on` sets order 1 on the allotments work area and seeks to the DTOS form of the day. It walks records while `date("G_DAT")` equals the day. It returns true on the first record whose `text("AGT_CODE")` matches the padded three-character agency and whose `num("KONT_R")` is positive. Each accessor takes a free string, so the field name and its type are only checked at run time. The project probably already has typed field descriptors for this table in `core/fields.h`, under `core::flgkonta`. I'll switch these three reads to `allotments.get(core::flgkonta::...)`, which makes the compiler check both the name and the value type. I'll also add that include.

The comparisons need to keep their meaning. The date still compares to `day`, the agency text still compares to the padded `agency` string, and the allotment count still has to be strictly greater than zero. That only works if the descriptors return a date, a string and a number; I still need to confirm this. Whether `get` trims text the way `text()` did matters for the padded comparison and also needs a look. A test should cover a day with a matching agency and positive KONT_R, a match with zero KONT_R, and a day with no records. All three should give the same results as before.